The knowledge of the transfer file format is scattered across the code. The reader keeps its own copy of the signature, the section type numbers, the section head size and the width of each layout field kind. It also skips header bytes by bare counts like 3 and 4. The converter repeats link-entry and font-record offsets privately. When one copy changes, the others can drift without anyone noticing. I want one shared, named description of the format that every piece of code reads from, while the reader accepts and rejects exactly the same files as it does today.

Today the transfer file reader opens with a private block of format facts: the "Tr@NQ-Transfer" signature and its length, a 12-byte section head, a kKindWidth table, and a SectionType enum running from kLayout = 1000 up to kListD = 7000. Load then walks the header with bare skips. It calls in.Skip(3) before reading the mode byte and in.Skip(4) before the header length, and inside each section head it calls in.Skip(4) between the type and the length. None of those numbers says which fields it passes over. The converter has the same habit with kLinkKind, kLinkTarget, kFaceName and the font bytes at 0, 1, 2 and 4.

The cause is simple: there is no single place that describes the container. Each consumer carries the slice it needs, so a change to the format has to be found and made several times over. I will give the format its own shared layout description and have both the reader and the converter use it through a using-directive. That way the reader's switch cases and the converter's offset reads name the same things. The section constants get a Section suffix (kLayoutSection, kPointerSection, kNameSection). That keeps them apart from the layout run itself and from other things called "layout" or "name". The position-list names kListA through kListD keep their names.

I considered keeping the reader's enum and only exporting it. But the field kinds are a proper enumeration in their own right, so I will describe them as a FieldKind type. kKindOpaque and kKindDouble become local byte aliases cast from it, because the reader compares raw bytes against them. The header skips should be differences of named offsets rather than new literal constants. Skip(kModeByte - kReservedByte) says "from the reserved byte to the mode byte". Skip(kHeaderLengthByte - kHeadBytesByte) says the same for the header length. The section head skip becomes kSectionHeadSize - 8, with a comment naming the four unread bytes. I could add a named offset for those bytes, but the reader never looks at them, so a comment is enough there.

The edge cases are all about keeping the numbers equal. Those differences must still come to 3 and 4. kSectionHeadSize must still be 12, so that kSectionHeadSize - 8 is 4. The signature size must still exclude the terminating zero, or the memcmp would compare one byte too many and reject every file. The kind width table has to stay in order and keep its length of six, because kinds past the end are dropped. The SetPlace call before the pointer pass must use the renamed pointer section, so fault reports still carry type 2000.

The converter has to move in step. Its private link constants go away in favour of kLinkKindByte, kLinkPresentByte, kLinkSlotByte, kLinkSpareByte and kLinkTargetByte. Font reads use kFontSizeByte, kFontByte0, kFontStyleByte and kFontFaceByte, and the face name uses kFaceNameByte and kFaceNameBytes. The record-type byte and the popup constants stay local to the converter for now. Any writer or test helper that builds transfer files probably carries its own copies too, and those still need a look.

Tests should pin down behaviour, not names. Existing good files must load with the same mode, order, header length and sections. An empty file must still fail with "the file is empty", and a wrong signature with "unknown signature at offset 0". I would add a few static_asserts beside the shared constants: the section head is 12, the two header skip differences are 3 and 4, and the signature size is 14. Those cheap checks would catch a mistake in the new shared file.